Saving the player's files, the game in progress and the settings, happens on the game's own thread. A slow disk therefore stalls a tick. The game should keep its files without holding up play. A save that fails should still be reported, and the game should be able to wait until every pending write is finished, for example before it quits. The browser still has to mirror each file into its storage.

At present the keeping code calls FileSave or FileRemove itself and then PlatformFileStored. The stored call is the browser's hook for mirroring into its storage, and on the desktop it does nothing. Both the write and its sync happen inside the tick, so a slow disk delays the game. I want the platform layer to own the writing. PlatformFileReplace takes a FileTarget that the caller has already resolved with FileFindTarget, and PlatformFileRemove takes a path. The desktop does both on its own thread, in the order they were asked, and a newer write of a waiting file replaces the older one. The browser and headless backends write at once. The browser writes and then stores, which folds PlatformFileStored into these calls, so that call goes away. PlatformFilesWait waits for the work and returns the number of failures since the last wait.

Both calls return false only when the failure is already known, which means it was done at once and failed. A queued write returns true. Failures are reported on stderr through FileReport. Tests should check that headless writes are visible immediately and that failures are counted and then reset by each wait. On the desktop, tests should also check that writes keep their order and that a pending write is superseded.